The "用户设置" dialog has a whole tab, "考试界面设置", whose only content is one button that opens the display settings. That wastes a page and hides the button from the other tabs. The button should sit in the dialog's bottom button bar, visible on every page, and the empty tab should go away. Also, on the score page the longest question-style names, such as "共用题干单选题" and "共用备选答案题", run right up against their score editors. Every name needs a clear gap before its editor.

Today the constructor builds a separate htmlPage tab. It holds a QVBoxLayout with btnHTMLSetting pinned top-left and a stretch below it. I'll drop that page and parent the button to Panel1, the widget that already holds the OK and cancel buttons, then insert it at index 0 of Panel1's layout so it sits at the left of the bar. I cast the layout with qobject_cast to QBoxLayout and only insert when the cast succeeds, rather than assuming the layout type. I also turn off autoDefault on the button: in the button bar, Enter should keep going to OK, not open the display settings. The click handler stays as it is. The class comment in the header should now say "the button to the display settings" instead of "the way to".

For the cramped names, the score page measures name widths with the hidden lblTemp label. The widest names end up flush with their editors because nothing adds room after the measured text. The simplest fix is a right contents margin on lblTemp, so the measured width already includes a clear space. This is an 8-pixel constant on top of the gap the columns already leave. It means the column arithmetic doesn't have to change.

The test should check that the tab count is 2 and that the second tab is now "复习设置". The button should be visible and share its parent with btnOK. For every score editor, the visible label on its row and to its left should end at least 8 pixels before the editor's x. The widest names are the cases that matter.